The viewer can be told on the command line to open the time dialog or a pen dialog over an archive, but there is no way to open the print dialog the same way. I want a `--print-dialog` option that opens the interactive print dialog over a given archive. It should be refused without an archive, and refused alongside another dialog option, so the viewer never opens two dialogs at once. It must not trigger headless PDF printing.

Today the show options already carry timeDialog and penDialog. After a successful load, main calls OpenTimeDialog or GridP->OpenPenDialog when they are set, and checkViewerDialogs rejects combinations that make no sense. I would add a printDialog flag that parseShowOptions sets. In main, after a successful load, it calls myBAP->OpenPrintDialog(false), next to the time dialog call. I would rather follow that existing pattern than route it through the PDF printing path. wantsPrintPdf means the non-interactive export, and a dialog that is only asked for should not flip the program into that mode. So wantsPrintPdf has to keep returning false for "a.rad --print-dialog". That is worth asserting, because it is easy to share parsing code between the two.

checkViewerDialogs needs two new rules. The first is that --print-dialog without a file in the view request fails with "--print-dialog needs an archive file". The second is that pairing it with --time-dialog or --pen-dialog fails, naming the other option first, as in "--time-dialog and --print-dialog open one dialog each: choose one". The test should go through a table of cases: archive alone accepted, no archive, with the time dialog, and with the pen dialog given a number. In every case it checks that printDialog is parsed, that parseViewRequest still accepts the rest, and that the exact error text comes back.